Amounts and counts printed in a label get broken across lines when they are wider than the label: a long figure like "-1,234,567,890" is cut by the line breaking and comes out in pieces. That misreads on a statement. I want a label to be able to mark its text as a figure. A figure always prints whole on one line. If it is too wide, it prints at the largest smaller font size that fits. There should be a floor below which the digits stop being legible. Below that floor it prints whole at the floor size and overflows. Ordinary text keeps wrapping as it does now.

Today FeedParagraph wraps text at the label's width. Only when m_autoSize is set does it push the whole text through EmitLine as one line and set m_stopFlag. So a number wider than the label gets split into several print lines like any other word run. printLines then draws every line with canvas.TextOut in m_font. Nothing in the label can draw a single line in a different size. MeasureLine also always measures in m_font, so I can't ask how wide a string would be at another size.

The plan is a flag, m_figure, with a setter that calls BuildLines like setWordWrap does. FeedParagraph gets one change: it takes the single-line path when m_autoSize or m_figure is set, so a figure is never cut. For sizing I add a MeasureLine overload that takes a font; the old one just forwards m_font. Then lineFont(line) works out the font for one line:
- It returns m_font when the label is not a figure, has no report, or the line already fits.
- Otherwise it steps the point size down one at a time from full − 1 to minFigurePoints and returns the first size that fits.
- If nothing fits, it returns min(full, minFigurePoints). That way a font already smaller than the floor is never made bigger.

A font given by pixel height rather than points has to be turned into points first via pixelHeight at ScreenDpi, with height cleared, or changing size does nothing. I could scale the size in one step by the ratio of widths instead. But text width does not scale exactly with size, and stepping by whole points guarantees the result really measures within the width.

On the printing side, printLines calls a new printLine instead of TextOut directly. printLine swaps in the fitted font and restores m_font afterwards. A smaller font would otherwise sit high in the line cell. So I shift it down by the difference in TextHeight of a probe string between the two fonts, so it stands on the bottom of the full size's cell. Alignment is applied by x as before. When the floor size still overflows, the figure spills toward its open side.

The test should use one long figure at three widths. At the exact width, it stays full size (10 in the test setup). One pixel narrower, it drops to 9 and measures within the width. At width 10, it sits at minFigurePoints and still measures wider than the label. In every case the figure stays one whole line. The same label with the flag off should be cut exactly when the width is below full.